The selection screens, both the versus selection and the arcade selection, draw opaque white bars above and below the panels. On screen these show as plain white strips across the top and bottom, and they look like a hole in the picture. The bars should be dark instead, matching the conversation screen's letterbox bars.

Today SelectDrawWhiteBars fills two rectangles with 0xffffffff under normal blending: x 112..912 over y 212..262, and the same span over 762..812. SelectDrawPass calls it over the standing poses and panels, and ArcSelectDraw calls it too. White works for a flash but reads wrong as a letterbox. The fix I suggest is to make the bars black, and to expose that colour as a single constant beside the declaration so both screens and any checks agree on it. Since the bars are no longer white, the function name and the header comments that say "white bars" need renaming to "screen bars". The white overlay for the hand-over flash stays as it is.

Every caller must follow the rename: SelectDrawPass, ArcSelectDraw, and probably any other selection screen. The picture test on the arcade screens currently expects more than a third of the top 40 rows and more than nine tenths of the bottom 40 rows to be white. It should now assert that those rows have few white pixels and that no plain white band appears anywhere on the screen.